While a packing job runs, a file's outcome is only reported when the whole job's results are gathered. The user wants each file's result row to appear as soon as that file's outcome is certain. On long batches this shows progress file by file, not only at the end.

Today the engine reports output, the end of each run and the end of a batch, but no per-file results. The command's transcript already parses the packer output as it arrives. It knows how many files from the start are settled, and it can produce rows with each file's outcome and the sizes left empty. So I can surface those rows incrementally. I'll keep a per-command count of rows already told. On each chunk of output, I'll emit the rows between that count and the transcript's decided count. When a packer ends on its own (no termination signal, not interrupted), I'll finish the transcript and emit everything left. A killed or interrupted run shouldn't get its remaining rows promoted this way.

Trial steps are skipped, because a trial's row isn't the file's own. Sizes are still measured at the job's end, so the new signal's header comment has to say the rows carry no sizes yet and that a trial's file is reported with the report. The private helper in this header takes the command and whether it ended.

Tests should pin down a few things. Rows arrive in order, and none arrives twice across output chunks and the final flush. Nothing extra is flushed after an interrupt. Trials emit nothing.